The service-action test that is supposed to check exit statuses has grown into a mix of concerns. Besides checking that each action's result becomes the process exit status, it pins the exact service-manager call sequence for remove, start, stop and every start type. Its failure cases cover only start, stop and start type 2, not types 3 and 4. I want this test to be about one thing: every action (remove, start, stop, each start type) returns its result as the exit status, including when the service manager fails. It should also keep the check that combined options run only one action.

Right now the test, named RemoveStartKillAndStartTypeReturnTheirResult, does two jobs at once. It checks the return codes of Action for -r, -s, -k and -t 2/3/4, and after almost every step it also compares Calls() against exact strings such as "disable QvnPXE.service\ndaemon-reload\n" or the seven-line unmask/enable/disable/mask sequence. So any change to how an action drives the service manager breaks this test, even when the exit-status behaviour it is named for still holds. The failure half is also incomplete: after StubExits(5) it only tries -s, -k and -t 2, so nothing shows that a failing call under -t 3 or -t 4 becomes kStatusMinusOne.

I'll rename the test to EachActionReturnsItsResultAsTheExitStatus and cut it back to status checks. I keep the remove-with-nothing-installed returning kStatusMinusOne, the install-then-remove returning 0 with the unit file gone, and -t 1 being rejected as a start type the manager does not know. The many intermediate Calls() comparisons go. The exact per-action command sequences are probably better covered by dedicated tests; I should check that such tests exist so the coverage isn't simply lost. I also drop the -t 9 case, since -t 1 already covers an unknown start type.

One call check stays, because it is about dispatch and not command detail. "-t 4 -s" must issue only a start, and "-k -t 2" must issue only a stop. One Calls() comparison after both, "start QvnPXE.service\nstop QvnPXE.service\n", pins that each option only sets its flag and start or stop takes precedence over the start type. Calls() is drained right before so earlier actions don't leak in. Last, with StubExits(5), I loop over all five argument strings and expect kStatusMinusOne from each, streaming the argument into the assertion message so a failure names the action.